Resuming an interrupted printer restore does not work well. If the earlier run had already created some printers, the resumed run finds their names taken and refuses those records, as though someone else owned the printers. A printer left half-made stays behind as it is. A run that was cut off during its finish (Status 1000) is not offered for resumption at all. Damaged restore data is not recognised: it is either read as if it were valid or silently written over. The resumed run should recognise its own printers, redo the unfinished ones whole, and refuse damaged data openly.

The current `IsResumable` returns 1 only when the stored Status is neither 0 nor 1000. A run cut off in its finish, which still leaves Status 1000 behind, is therefore never offered for resumption. A run that ends normally deletes its data, so data still sitting at 1000 means that run was interrupted and should be resumable. Neither `IsResumable`, `DeleteRestoreData` nor `LoadInstallInfo` asks whether RST_LIST.ini is intact. The install-info class now carries a checksum line in [InstallInfo], which `CheckSeal` presumably verifies. I want damaged data to count as resumable so that a decision is made and `LoadInstallInfo` then refuses it with the seal's failure. The alternative is a fresh run silently starting over the damaged files. `IsSameRunMode` also returns 1 for damaged data, because its run mode cannot be trusted anyway. `DeleteRestoreData` keeps damaged data unless it is forced.

The main cause of failed resumes is in `RestorePrinterRecords`. From Status 30 on, the earlier run may already have made the printer. `CheckPrinterNamesFree` then finds the printer name, or its share name, among the names in use and fails with ErrListEmpty. The collision is with the run's own printer, not with someone else's. My plan is to look up the existing printer with a level-2 `GetPrinterW` and decide whether it is ours. It counts as ours when its port equals the record's port, compared case-insensitively, and its driver is the expected one. For a replaced record that the run makes again, the expected driver is the old model that `CDriverSetInfo::GetOldModel` gives. Otherwise it is the record's own driver. Only proc 1 and proc 3 records apply. The printer name, and the share name if the printer is shared, are then left out of the name check. Each left-out entry is used once, so a second occurrence of the same name still blocks.

For a printer the run makes itself, that is proc 1, or proc 3 whose kind is not `kKindDriverOnly`, "ours but CompleteAdd not 1" means the earlier run was cut off partway. I collect those names in `unfinished_`, and `RemoveUnfinishedPrinters` deletes them and logs the outcome either way, so the install step can make them again whole. The existing rule stays in place: if CompleteAdd was 1 but no printer of ours is found, CompleteAdd is reset so the printer is made again. Whoever runs the install step still has to call `RemoveUnfinishedPrinters`, and I need to check where that belongs. `unfinished_` is cleared at the start of each restore so stale names do not carry over.

Opening a printer and reading level 2 already exists in `GetPrinterPortName`. I will move it into a `PrinterInfo2Block` helper that takes the access mask, so both callers share one path. The new lookup needs only PRINTER_ACCESS_USE.

Other pieces are needed alongside. `HasInstallInfo` replaces the repeated check "listPath_ set and file exists". `InstallStatusText` exposes the Status text, probably for the UI or log. `SaveInstallInfo` wraps its writes in a `CInstallInfoIni::Batch`, probably so the seal is computed once over the finished file rather than after every key.

Tests should cover several cases. A Status-1000 file must be resumable. A file with a broken checksum must be resumable, must be rejected by `LoadInstallInfo`, must survive a non-forced delete, and must make `IsSameRunMode` return 1. A resumed record whose printer exists with the matching driver and port must pass the name check. If that printer's CompleteAdd is not 1, it must be listed for removal. A printer of the same name with a different driver or port must still block. A shared printer's share name must be left out once. A replaced record that the run makes again must be matched against the old driver model.